The monthly generator keeps each of the user's screen choices twice. The TEscolhasMensais it receives is unpacked into a long list of loose Combo*/ck*Checked fields, and every new document option has to be copied over by hand. The choices should live as one set on TdmMensais, so the screen and the tests set and read them in a single place.

Today TdmMensais::DefineEscolhas copies each field of TEscolhasMensais into a separate member: ComboMesText/Index, ComboTipoText/Index, and eleven check flags from ckCadContabeisChecked to ckMovParcChecked. Apart from BtnGerarTag, these are plain copies under different names, which is why ckFundoInvestChecked stands for e.previdencia. A forgotten copy would leave an option silently unset. I will keep the struct itself as a member named escolhas and assign it whole with `escolhas = e`. That makes the mapping trivial and lets tests use the same names as the screen. BtnGerarTag still gets its own assignment. Wrapping the old names in accessor shims would keep two vocabularies alive, so I will rename every use instead.

Every reader of the old fields in the generation code has to move to escolhas.*. I still need to check the phases that test the check flags and the month index used in file names. The tests that poked the loose fields change mechanically. These include the reconciliation run fixture, the previous-exercise demo, the package fixture whose document() path uses escolhas.mesIndice, and the stop-case table where the previdencia flag replaces ckFundoInvestChecked. The existing expectations on log lines and output files should pass unchanged, because the test changes only rename fields and touch no expected output.